The C++ sources, meaning the effects code, its tests and the screenshot tool, are not laid out consistently. Some lines run well past 100 columns. Single-statement `if` and `for` bodies sit on the same line as their condition. Pointer and reference marks are attached to the type (`const char*`), and trailing comments are preceded by two spaces. I want the whole tree in one uniform style, with pointers and references bound to the name, one statement per line, and long calls wrapped, so that diffs stay readable and new code has a clear model to follow. Behaviour must not change.

In this animation test file the code works, but it does not match the layout the rest of the tree is moving to. The frame list in `frame_entries` sits on the same line as the `for (int n :`, which pushes it past the line limit. The `if (n == skip) continue;` is a one-line body. The closing namespace comment has two spaces before the `//`. The two `EXPECT_LT` checks on the trace order, the `std::ifstream` constructed from `EFFECTS_ASSET_DIR`, and the `std::vector<uint8_t>` built from `istreambuf_iterator`s in `ProgramFramesAre320By180` are all single long lines. The same patterns show up in the font tests, the rotate code and the screenshot tool. The cause is that no single formatter style is being enforced.

I'll apply one formatting pass across every C++ file instead of tidying this file by hand. A manual tidy would drift from the other files. One pass gives the same wrapping rules everywhere: continuation arguments align under the opening parenthesis, as in the `EXPECT_LT` pairs and the `std::ifstream` arguments. A long range-for header breaks after `for (int n :` and puts the initializer list on the next line. Each single-statement body moves to its own line without gaining braces. Comments get one space before `//`. In the other files, `*` and `&` move next to the name, for example `const std::string &root` and `FILE *f`. A short one-line function such as the second `write_png` overload has its already-braced body moved onto its own line. I won't add braces or make any semantic edits, because the formatter should only rearrange whitespace and line breaks.

The main edge case is that nothing inside a string literal may move. The trace strings like "fileopen: data\\kelmo\\1.pcx found", the `EFFECTS_ASSET_DIR "/data/kelmo/"` literal concatenation, and `CHARSET`'s adjacent string pieces have to stay byte-identical, or the tests will silently compare against different text. The number list in the range-for must keep its odd order (1, 10, 11, … 19, 2, 20, …), since that order reflects how the files are listed and the test depends on slot order. The extra parentheses around the first `istreambuf_iterator` argument also have to survive, because they avoid the most-vexing-parse problem.

No logic changes, so no new tests are needed. The existing suite is the check. `SlotKHoldsFileKPlusOne`, `MissingFileLeavesAnEmptySlotAndLoadingGoesOn`, `ProgramFramesAre320By180`, and the font tests should all pass unchanged after reformatting. The screenshot tool should still build and produce the same PNGs. The formatter configuration the project uses probably also needs to be checked in or updated so the style stays consistent, but I still need to look at how that is set up.